In the "Simular Numbers" strip, every number card has the same fixed width. Short numbers leave empty space, and long ones may not fit. Each card should be as wide as the number it shows, so the two scrolling rows look tidy.

Right now every NumberCardView gets setFixedWidth(kCardWidth), which is 290, plus setFixedHeight(kRowHeight). That means card width has nothing to do with the number on it. Cards are laid into a QGridLayout at row i % kRows and column i / kRows. A shared constant width keeps each column tidy, but it wastes space around short numbers and can squeeze long or formatted ones. I'll drop kCardWidth and set a Fixed/Fixed size policy on each card so it keeps its own size hint. The height stays pinned by setFixedHeight.

With widths that now differ, the two cards in one column won't match. Without an alignment, a grid cell is as wide as its column, and a narrower fixed-policy card would sit at the cell's default position. So I'll add the cards with Qt::AlignCenter to keep each one centred in its cell.

Some things still need a look. NumberCardView's sizeHint has to actually follow its text, and the scroll area's content width must follow the grid's size hint. A test should check that a card's width changes with the length of its number, and that setPhone on a kept card updates it.